A cluster config can name system directories, such as /usr/local for app_dir, /var/log/ for a server's log_dir, /etc/db or /home/omm for a data_dir, or /var for the CM directory. Validation accepts these, so the install goes ahead, but uninstall removes those directories whole and would have to refuse. The cluster can then be installed but never uninstalled cleanly. Config validation should reject such paths up front and name the field and the server at fault. A temporary directory of exactly /tmp must stay allowed, because uninstall only clears the user's files in it. Directories below system directories, like /usr/local/db, stay fine.

Config::Validate today runs the kRuleSets member rules and then CheckStaticFileLimits. Nothing there asks whether a directory that uninstall later deletes recursively is a system directory. The uninstall side has its own guard, RefuseRemoval. Its current version checks ValidatePath, then an absolute clean path, then a short list: "/", "/tmp", "/var/tmp", "/home" and "/root". That check runs only at removal time. It is also narrower than what we want: /usr/local or /etc/db would pass it.

I want one definition of "a directory we must not remove" and both places should use it. So I'm moving the rule into util::RefuseSystemDir in internal/util/archive.h. RefuseRemoval will call it after ValidatePath, with an explicit empty-path error kept. Validation will call it through a new CheckSystemDirs. That function runs after the rule sets and before CheckStaticFileLimits. Keeping a second copy of the list in config validation would let the two drift apart, which is exactly how a config could pass validation and then fail at uninstall.

CheckSystemDirs collects (field, dir, tmp) entries. From Global it takes app_dir, data_dir, log_dir, tool_dir and tmp_dir, plus cm_option.dir when CMOption is set. From each DB server it takes the same five, with the prefix "db server <host>: ". From each CM server with a CMOption it takes "cm server <host>: cm_option.dir". Empty dirs are skipped; they probably inherit from Global. A tmp_dir whose CleanPath is exactly /tmp is allowed, because uninstall shares it rather than deleting it. /var/tmp gets no such exemption. The first failure is wrapped with the field name and returned, so the message reads something like "db server 10.0.0.2: log_dir: \"/var/log/\" is a system directory". Whether the uninstall path handles /tmp as shared, and not through RefuseRemoval, still needs a look.

The validation tests should pin down rejections for /usr/local as tool_dir, "/var/log/" with its trailing slash on a specific server, /opt, /etc/db, /home/omm, /var as the CM dir, and /var/tmp as tmp_dir. They should pass /tmp as tmp_dir, and pass subdirectories such as /usr/local/db, /var/log/db and /home/omm/data.